Appending from a read handle into an atomic writer always copies from the source's current position to its end. Callers that want only a slice of a source, such as a fixed-size region in the middle of a file, have no way to ask for that. They must buffer it themselves or copy too much. I want a way to copy an exact number of bytes. A source that runs out before the requested amount should report a read failure, not a silent short copy.

Today `AtomicWriter::CopyFrom(ReadHandle&)` appends everything from the source's position onward. The POSIX override loops `copy_file_range` with a 1 GiB request until it returns 0, and treats 0 as done. If it gets a non-EINTR error, it falls back to the buffered base copy, which picks up wherever the source position has reached. I'll add a signed `limit` defaulting to -1, so existing callers keep the to-end behaviour. In the POSIX loop, a limit of 0 returns Copied straight away. Each request asks for the smaller of the remaining limit and 1 GiB, and the limit shrinks by what each call moves. A return of 0 means Copied only when no limit was given. With a limit it means the source ended early, so it's ReadFailed. The fallback must pass the remaining limit to the base, not the original, because some bytes may already have gone through the kernel path. The base buffered implementation also needs to honour the limit and report a short source as ReadFailed; that still needs checking.

The test should cover three things. First, a limited copy from a seeked file takes exactly the requested bytes. Second, a zero limit is a no-op that still reports Copied. Third, a memory handle goes through the buffered path and copies exactly its prefix. For the error side, both a file that ends before the limit and a short memory source should give ReadFailed.